Within a script, ScriptJump and ScriptCall mishandle a Label given as text. A jump read as a number lands on statement 0, so the script starts over for ever. A call with no label, or an empty one, calls the script again from its top until it is 1000 frames deep. A text label, "#" included, should reach the statement of that label. A missing label should do nothing but leave a message. A statement number should still work for calls, which then come back to the caller.

Without a File, CommandScriptJump reads argument 1 only through Integer, and a text like "#skip" converts to 0, so the frame restarts at the top forever. CommandScriptCall hands the label straight to context.CallLabel. The test comments record that an empty or absent label there calls the script again from its top, 1000 deep. Beside File, a text label already names a label "#" and all, so the in-script path should read it the same way.

I'll look the name up with frame.FindLabel. If it is found I jump or push a frame there. If not, I ReportOnce with the script's name and the consequence, and add a hint when the name lacks the leading "#". The statement number stays untouched. I won't coerce the text toward an integer, because that coercion caused the restart loop. For ScriptCall, an integer or real argument means a statement number. I'll push a frame at it only when it lies within GetStatementCount, and I'll take g_scriptFrameLock while doing so. A jump given neither a number nor a usable text should report and carry on. A negative label keeps its existing handling.

The tests need to pin down several outcomes. A jump to "#skip" skips Dammy(1). A text "skip" without "#" runs on normally. Called through "#sub", Dammy(2) runs, then control returns to Dammy(1). "sub" does nothing. ScriptCall() and Label="" just continue instead of recursing. Label=3 runs Dammy(2) and comes back to Dammy(1).